Each generation of the simulation makes the offspring first and only then draws the K-allele mutations. That drawing is serial and sits on the per-generation critical path. The mutation draws should overlap with reproduction, so generations run faster. The random stream and the results must stay exactly the same.

Today the generation loop calls Reproduce and then Mutate. Mutate draws the Poisson count per locus from a UniformAhead stream and the copy and allele of each hit into a thread_local vector, then applies them. The draws depend only on nextSize, the parameters and rnd, not on the offspring records. Only the application needs the offspring. So I split Mutate into DrawMutations and ApplyMutations, with the vector owned by the caller (a mutations vector in RunSimulation whose capacity persists across generations). Reproduce takes an optional alongside callback that runs as one task in its ParallelFor. That task goes first because it is long and the family tasks are short. Mutate stays as draw-then-apply for other callers.

The stream order is the delicate part. The alongside task must take rnd's draws that come right after reproduction's last draw. I need to confirm that Reproduce has copied out its RngState (migrantDraws and the rest) before the ParallelFor starts, so the two never race on rnd. A MutationRate of 0 still clears the vector and draws nothing. A test should check that the results stay bit-identical to running Reproduce and then Mutate in sequence, for both packed and unpacked records and for both the small-mean and large-mean Poisson paths.